The downloader's disk-space checks are tested only on a small tmpfs, and those tests skip wherever such a mount cannot be made. Several cases are not covered at all:

- A continued download whose parts are all on disk already could be refused as "disk full".
- Part files take whole blocks, so a package that fits by its bytes can still reach into the kept margin.
- Part sizes whose sum overflows 64 bits could add up to a small number.
- A disk whose free space cannot be read should not be called full.
- A server that fails before the first byte should leave no empty part file.

These should be pinned down on both a simulated disk and a real one.

The small-disk tests in this file build a `testsupport::SmallFileSystem` mount and skip when it is not mounted. So on machines without tmpfs rights the whole margin logic goes untested. The client now reads free space through a query that tests can replace (`diskspace::SetSpaceQueryForTests`). I want each disk test to run twice, through a `testsupport::TestDisk` parameterised by `DiskKind`. The fake kind is seen only by the client's space query, and the mounted kind is a tmpfs. I turn `SmallDiskTest` into a template `OnDiskTest<kBytes>` with `WithParamInterface<DiskKind>` and instantiate it for both kinds. A second size of 64 MiB reuses the same fixture. I make the disk before `DownloaderTest::SetUp`, probably so a fake query is in place before anything reads space. If the disk is not `Ready()`, the test skips with `Why()`. `Free()` comes from `Available()`, and the margin is `kBytes / 100`.

The first new case is a continued download. I write every part of a two-part package to disk, set `currentDownIndex` to 1, and fill the disk until it is half a margin into the margin. Such a download writes nothing more, so it must not report an error, must reach list state 2, and must ask the server for neither part. `FillLeaving` writes a filler file and asserts that the free space really dropped. On the fake disk that only holds if the fake accounts for files written into it, which I still need to check.

The second case covers whole blocks. The room is the free space less one block (for the download file) and the margin. Three parts of exactly whole blocks must be let in. Three odd-sized parts that sum to the room by bytes take extra blocks. For those, either the download is refused with `kDownloadFailedDiskFull`, or, if it runs, the disk must still keep its margin afterwards. I do not force a refusal, because the bytes-versus-blocks rounding may differ between the fake and the tmpfs.

The third case covers overflow. `EndlessPartServer` lists only one part today. I give it a constructor taking a vector of part sizes; it names the parts "game.zip.00N" and sends the first part's announced size as the body length. The old single-size constructor delegates to the new one. The cases are four parts of 2^62, and 2^63−1 twice plus 2. For each, the download must fail as a full disk, and the server must never see a part file grow; if it does, I cancel the download so the test still ends. No part file may remain, and the margin must be intact.

Two cases do not depend on the disk. First, a space query returning an empty optional must end in `kDownloadFailedSpaceUnknown` with no request for the part, and I reset the hook to null afterwards. Second, an early-failure suite covers a 404, a server stopped after the parts list, and a raw reply whose Content-Length is "-5" or "abc". Each runs for both a part of a parts list (`file_type` 0) and a one-file package (`file_type` 1). The raw replies need a `testsupport::RawHttpReply` that serves parts.json normally. A bad length may be retried as a broken connection, so after 20 seconds I cancel. What the test asserts is that the download fails and that the part file does not exist.

Other test files move to `TestDisk` in the same way, so that the unpack tests and the update-window tests also cover both disk kinds.